The song-property dialog refuses every name, comment, singer or genre character that CP932 cannot hold. That is wrong for songs whose file is UTF-8, and such files can be opened and saved. For those songs the dialog should accept characters like é or emoji, so their existing text can be kept and extended. The CP932 refusal should stay for text that goes into a CP932 or brand-new file.

Today the dialog header keeps only a `saving_` flag, set through `SetSaving`, and `UnfitText` checks each field with `fonel::Cp932Unfit`. A UTF-8 song's own comment can fail that check, so OK refuses text the file already holds. The dialog cannot decide the file question by itself. It depends on whether the OK creates a new song, changes the current one, or saves, and on which file the name resolves to. So I am replacing the bool with a `fonel::PropertyMode mode_`, set through `SetMode`, which means including `songstore/MusicBox.h`. The dialog then asks the music box, through `UnfitFor(mode, name, text)`, which characters the target file cannot hold.

The places that read `saving_` now compare against `PropertyMode::Save`, and `FillImported` resets the mode to New. The caller that already switches on the mode just passes it through. The edge cases are a save under the current name versus under another name, and a new song that replaces an existing one. A test should open a UTF-8 song, append "🎵" to its comment, and confirm that OK closes the dialog and the file stays UTF-8.